Pointing the CSV writer at something that is not an ordinary file misbehaves. Every named target gets a new temporary file created beside it and renamed over it at the end. So writing to /dev/null, /dev/stdout, a terminal or a named pipe either fails because a file cannot be created next to the device, or replaces the device node with a regular file, and a reader on a pipe never sees the rows. Regular files, new or existing, should keep the guarantee that they only ever hold a whole table. Devices and pipes should simply be written in place. Callers also need to be able to leave the partial file for the user and to know whether the named file existed beforehand.

Right now `CsvFileSink::Open` treats an empty name or "-" as standard output and every other name the same way. It calls `mkstemp` on name plus ".partial-XXXXXX", widens the mode by hand with `umask` and `fchmod` to what a plainly created file would get, and `fdopen`s the result. `Commit` renames that temporary over the final path. `owns_` records whether to `fclose`, and `Clear` truncates whenever `owns_` is set. Nothing checks what the target actually is. A character device or FIFO therefore gets the temp-and-rename treatment, which cannot work: a sibling usually cannot be created in /dev, and even where it can, the rename replaces the node.

I don't want to bolt an `lstat` check onto this class. Instead I'm moving the decision about how to open the target into a member `OutputFile`, reached through `Open`, `Stream`, `Close`, `Commit`, `Discard`, `PartialPath`, `Keep` and `TargetExisted`. Other tools that write a named file probably want the same rule, and the temp-path, mode and rename bookkeeping then lives in one place. Besides `out_`, the sink keeps only `file_`, `failed_`, the row count and the converter. The sink's own `Close` still flushes through `out_.Close()` and folds failures into `failed_`. `Discard` now drops `file_` and leaves closing and unlinking to `out_.Discard()`. I still need to confirm that `OutputFile::Discard` really closes the stream first and that `Close` does not `fclose` standard output.

`Clear` is the subtle part. It used to key off `owns_`, and it must now truncate only when there is a temporary file, meaning `PartialPath()` is non-empty. Otherwise `ftruncate` on a pipe or tty would fail and wrongly mark the sink failed. The header comments for `Open` and `PartialPath` need rewording to match. Tests should cover these cases:
- A FIFO or /dev/null target is written directly and no partial file appears.
- A regular file is untouched until `Commit` replaces it.
- `Discard` removes the temporary file.
- `Clear` on an in-place target leaves `Failed()` false.
- `TargetExisted` reports correctly for both new and existing files.